When the desk is started a second time on the same data folder, the second instance carries on with its own startup and opens the stores again. Instead, it should bring the desk that is already open to the front and then quit, before it shows anything or touches a store.

Right now main prepares the application, works out the data folder from QStandardPaths::AppDataLocation, takes a DeskLock on that folder and opens the store location through DeskStore::of. Nothing stops a second launch before that point. A user who starts the desk again gets a second process running on the same folder instead of their open window. The check has to happen right after the folder is known and before the DeskLock and the store open, so a second start never owns anything. I key it on the folder so two desks on different folders can still run side by side.

I add a small RunningDesk object built from the folder. It asks whether a desk already runs there and, if one does, asks that desk to come forward; main then returns 0. If no desk is running, this instance becomes the one that answers. I connect its showRequested signal to bringDeskToFront on the app, so a later launch raises this window. I still need to check two things: that bringDeskToFront exists with a signature that fits, and that a stale listener left by a crashed desk does not wrongly report a live instance. Tests should cover the following. A second start on the same folder exits with 0 and raises the first desk. A start on a different folder runs normally. A start after a crash still opens the stores.